Several test helpers each paint a raster picture into a cairo-made PDF by hand-writing the same surface setup: create, flush, fill the pixels, mark dirty, transform, paint and destroy. The test PDF samples should offer one shared way to paint such a picture, so that those helpers get shorter and stop drifting apart.

Today three test writers build pictures their own way. The grey-PDF writer fills a 4 x 4 RGB24 surface by flat index, ignoring stride, and places it with set_source_surface at 30, 120. The noise writer fills 300 x 420 from an LCG and scales it to the full page. The shapes test builds a 40 x 30 picture and translates and scales it by 1.3. I want a single function in the sample header that takes the width and height, a std::function giving each pixel as 0xRRGGBB, the top-left in points and separate x and y scales. Taking a callback rather than a filled buffer means callers only say the colour rule, and it keeps the stride handling inside the function.

The header needs <functional>. It also needs cairo_t, so I should check that cairo is already included there. The noise callback mutates a captured seed, so the doc comment must promise that pixels are asked for row by row from the top. That keeps each noise page identical to before. For the 4 x 4 grey case, indexing by y * 4 + x gives the old values. Translating to 30, 120 at scale 1 should match placing the source at that offset. The existing tests over these PDFs should still pass unchanged.